The SQL-dialect database test spends most of its length on fixture setup. Each table's column list is spelled out as nested braces, and every seed row goes through its own insert call with bound values. The tables and rows a filter runs against are hard to see at a glance. Adding a column or a row means editing several places. The fixture should read as a compact, at-a-glance description of the schema and the data, while the test tables, rows and filter results stay exactly as they are today, including flags stored as 0 and 1.

Today `tables()` builds a static vector of `TableDef` from nested initialiser lists. Each column is a `u"name"_s` paired with a `T::` type. `SetUp` creates the tables from those definitions, then calls a helper `insert` about thirty times. The helper prepares `INSERT INTO table VALUES (?,…)` and binds each `QVariant`. The data itself is small, but the syntax buries it. A `TableDef` with five columns takes six lines, and one comment in `FiltersFindTheRightRows` has to explain that flags went in as bound bools.

I want both the schema and the data as plain text that reads like a listing. For the schema, I'll use one raw string with a table per line: the name, then `column:letter` words. The letter is looked up in "tirbd", which has to follow `ColumnType`'s order of text, integer, real, boolean, date so that the index casts straight to `T`. I should confirm that enum order before relying on it. Parsing is a lambda in the static initialiser. It splits on newlines and spaces, uses `section(u':', 0, 0)` for the name and the last character for the type. The string must not end in a newline, or an empty line would become an empty table. An unknown letter would give index -1. That is acceptable in a test fixture, but I'll keep the letters to the five.

For the rows, I could keep `insert` and just pack its calls more tightly. But SQL text is the most direct way to state rows, and a `VALUES` list with several tuples says in one line what three calls say now. So the seed becomes one raw string of `INSERT` statements, split on ';' and passed to the existing `exec`, which already asserts success. That forces a few things. No value may contain a semicolon. The string must not end with a ';', or the split leaves an empty statement that `exec` would fail on. The leading newline just becomes whitespace. Apostrophes in O'Brien and D'1 are written doubled inside SQL literals.

The flags need care. The old rows bound C++ `false`/`true`, which the driver stores as 0 and 1. Writing 0 and 1 literally keeps the stored values the same, so the comment about bound bools belongs beside the seed now, not in the test case.

The CR/LF and LF values in `g_inscoid` cannot appear raw in a one-line literal, and a multi-line literal would make the ';' split and the readability worse. I'll build them with `'Line1' || char(13, 10) || 'Line2'` and `'A' || char(10) || 'B'`. `char()` with several code points is SQLite syntax. The fixture's connection is probably SQLite, since the type names come from `sqlTypes`, but I should check before relying on it. Integers such as 55 and 12 go in as numeric literals, and the empty string and single space in `Customer` are ordinary quoted literals, so those rows match what was bound before.

There are no new tests to write. `EveryLibraryTextParsesRendersAndRuns` and `FiltersFindTheRightRows` already pin the expected rows per filter. If the parsed schema or the seeded data drifted in any column type, quote, newline or flag, those expectations would break, which is the check I want. Column names and types must match the old definitions one for one, including mixed case like `Lossrefnum`, `ACK` and `OrvaneShopID`. The `insert` helper goes away because nothing else calls it, though I'll search the file to make sure.